The journal window mixes every exchange into one stream with no note of which serial port it happened on. When two ports are scanned at once, each from its own thread, the rows cannot be told apart, the line-health table adds both lines into one "вся линия" total, and the saved Wireshark capture and text file merge them too. Each row should name its port. Health should come as one block per line, under that line's name. The capture should give each line its own interface, and the text file should head each line's health with its name.

Today the window's exchange list starts with a column I take to be the row's number or time. Then come direction ("→ запрос"/"← ответ"), port settings such as "19200/2" or "TCP", the hex bytes, and the meaning. The health table starts with the subject ("вся линия" or a detector address), followed by counts and timing. None of this carries a port name. One window watching a single read is fine. A scan of two ports is not, because both links report through observers into the same journal. The "вся линия" totals then describe no real line, and nothing lets me split them after the fact.

The cause is that a journal entry does not record its line. So the line has to travel with each record from the start. The observer a worker hands to its DetectorLink should be created with the device path, as AppJournalObserver(device), and every entry it files should keep that name. I check it as e.line on the window's own read. I could try to work out the line afterwards from the port settings column, but two ports at 19200/2 look the same, so that is not enough. The name has to be stated where the link is opened.

In the list, the line goes in as a new column right after the first. Direction, settings, hex and meaning each move one column to the right. Health gets the line name as its first column. Each line has its own block: the "вся линия" row carries the name, and its detector rows leave that cell empty. Blocks come in the order lines first appear, not sorted. The pcapng export needs one interface per line, so a line's frames show under its own frame.interface_name. The text export writes "# Состояние линии <name>" before each block. After Clear, health goes back to a single empty block showing "вся линия" with zero requests, as it does now.

Edge cases matter here. The two workers run truly at once, so rows from the two lines interleave in any order. Tests must not assume a row order between lines; they should only check that each row's hex goes with its named line. Silent reads produce request rows and no answer bytes. Answer rows with no answer bytes show "--" in the hex column, and they must still be attributed to the right line. Modbus TCP rows and the cut-flood row keep their meanings, only shifted one column. The row and block counts depend on the journal numbering staying shared across threads.

The existing tests need every column index moved by one in both tables. The window-read test should also check that the read lands under its device path, both in the entry and in the list's line column. Other code outside this test needs a look and probably some changes: the journal entry type, the observer factory, health tracking keyed by line, the capture writer and the text saver.

The new test should start two emulated detector lines with different addresses. Each thread does three good reads and one silent read at a short first-byte timeout, giving eight journal entries and sixteen list rows. It then checks the first-two-hex-digit set per line column, and that exactly two names appear. For each block it checks the counts: four requests, three answers, one silent, three on the detector row, zero on the silent address. It confirms through tshark that each interface holds seven frames, checks both text headers, and finishes with clearing back to one empty block.